The recording panel's "Понизить тек.канал" and "Усилить тек.канал" buttons have nothing to drive them. Each press should move the current channel's gain one step and re-send all gains to the amplifier. At either end of the list, nothing should be sent, and a rejected send must not leave the table out of step with the device.

The header so far offers applyAmplifier for K2-style devices and applyLeads for NVX. Both send the whole amplifier table. Nothing covers a single gain step from the recording panel. I'll add a changeGain entry that takes the device kind, the lists, the table, the row and a direction, plus an optional `changed` out-flag. It copies the table and calls stepGain on the copy. If stepGain reports no movement, meaning the item is already at an end, it returns success without touching the device. Otherwise it routes to applyLeads when deviceKindFromSetting gives Nvx, and to applyAmplifier with s.channelCount in every other case. The copy is written back into `t` only after the apply succeeds, which is how a refused apply puts the item back.

I could edit `t` in place and roll back afterwards, but working on a copy is simpler. The test should pin down several cases. Lowering at item 0 sends no configure. One raise changes the item and updates calibValue. A failing configure returns its message, leaves the item unchanged and reports `changed` false. Raising at the last item sends nothing.